The "输入图像比例尺" dialog only takes a ratio, so every measured length is read in 厘米 with one decimal. Someone measuring under a microscope wants micrometres, someone else wants millimetres with two decimals, and a saved calibration such as a lens remembers only its ratio. The dialog should offer a unit and a number of decimal places. A saved calibration should keep them too, and choosing it should apply ratio, unit and decimals together. The program should know which calibration is in force. Calibrations saved before this change must still load and read as 厘米 with one decimal.

The dialog is a fixed 217×205 window. Its "比例尺大小" group holds the ratio line, the 显示 check box and the two buttons at y 79. Below it sits the "已存标定" group with the saved calibrations. `TScaleChoice` carries just the ratio and the show flag. Each list item stores the ratio as its data and the name under `kNameRole`, and shows as "name  (ratio)". A calibration line in the `[Calibrations]` section is `Name=ratio`.

The choice has to grow a display unit and a calibration name. The unit is a unit plus decimals, which is what `TDisplayUnit` is for, with cm and 1 as its default. The name is optional. When a saved calibration is applied, I keep its name so that it can later go into the annotation file. As soon as the ratio is typed by hand, the name drops to `std::nullopt`, because the ratio no longer matches the calibration. I'll put a unit row into the ratio group, a label, a unit combo and a decimals spin box built by the shared unit-choice helpers, at y 80. That pushes the buttons to 107, the group to 141 high, the saved group to 150 and the window to 233. The layout test should fix those exact numbers, the 厘米 and 1 defaults, and that `SetChoice` reaches the combo: setting micrometres must show 微米, and `Chosen` must hand back what went in.

I'll store a calibration's unit as a short code followed by decimals, after the ratio and separated by commas, as in `Stone=0.192:1, mm, 2`. That keeps the list hand-editable. The alternative is separate keys per calibration, but then one lens would be spread across several lines and an old file would need rewriting. With the comma form, a line that is just a ratio keeps meaning 厘米 with one decimal, which is exactly the old behaviour. The cost is that a name can't be used to hold commas in the value part, and a ratio never contains a comma, so the split is safe.

Hand edits need firm rules, and the test should show each of them. Spaces around the fields are trimmed. An unknown unit such as `km` falls back to 厘米. Decimals above the maximum are clamped, so `9` becomes 4. Decimals that aren't a number, like `x`, become 1, while a good unit on the same line still counts: `in` stays inch. The existing rules also have to hold: a repeated key keeps its first value and a line with no `=` is skipped. I'll check `ReadCalibrations` directly against the expected vector, so the parsing is pinned down apart from the dialog.

The list text becomes "name  (ratio, unit name)", so the existing expectations in the save/delete test change to include ", 厘米". `ReadCalibrations` compared against two-field `TCalibration`s should still work if the unit member defaults to cm/1. The first test in that fixture now sets a micrometre/0 choice before anything is picked. That shows that choosing "Macro 10x", an old ratio-only entry, really resets the unit to 厘米 with one decimal rather than leaving the previous unit in place. Choosing "Stone" then gives millimetres with two decimals and the name "Stone".

Other files have to change as well. Settings gains the display unit, the decimals and the active calibration, with the same clamping. The annotation file writes the calibration and the values in its unit, and refuses malformed calibration blocks. Whoever opens this dialog also has to apply and save the unit, which still needs a look. In this file I only need the `QSpinBox` include and the updated expectations.